A stop-loss or strategy setting that is written wrongly often goes unnoticed today. sl_candlecount is checked only when sl_usage is exactly "yes". A typo such as sl_usage "YES" quietly switches the stop loss off, and "x" in a key the current run skips passes without a word.

Every key a strategy reads should be checked in the form it is read in, wherever it appears. Switches take only yes or no. Numbers must be numbers. Check intervals must suit candle_length. A negative reinvest is refused. Missing keys and likely misspelled key names are reported clearly. A bad configuration should stop at load, not partway through a run.

Today the stop loss that the strategies inherit has its count judged only where it runs. stoploss_config_faults looks at sl_candlecount only when sl_usage is exactly "yes". So sl_usage "no" with sl_candlecount "x" passes, and so does sl_usage "YES" with a count of 0. The first is a latent mistake that surfaces the day someone flips the switch. The second is worse: a capitalised "YES" is not "yes", so the stop loss silently never runs. MA3's strat_configfault joins config_conversion_faults over its own table with ma3::config_fault, and that judges values only through ranges. Nothing says what form a key's value must take.

What I want is a declared list of the keys a strategy reads, each with a form and a need. The forms are yesno, whole, decimal, percent, interval, period and text. The need is always, stoploss or optional. Every present value is judged against its form regardless of where the run reads it. Ranges that depend on context stay where they are read. sl_candlecount's upper bound depends on len_max and on whether a backtest or the bot holds the candles, so that check stays with the stop loss. I could instead have widened the conversion check to run every range everywhere, but a range that only means something with the right sl_usage or CandleHolder would then fire wrongly. Separating form from range keeps both honest. The existing stop-loss test then changes meaning: "no" with "x" now fails by form, and "YES" fails as a switch.

The edge cases need care. A parameter file can hand sl_usage a real boolean true, and that must be told as "sl_usage is true", not accepted. An empty string must also be refused. Thresholds must refuse "nan" in the words of their range, while "abc" gets the plain "needs a number". A check interval such as "90m" with no candle_length present is left alone. Once candle_length is present, the interval must be the candle length or a whole multiple of it, so "0h" and "90m" against 1h fail. reinvest is read with or without its "%". A value of 80% is accepted because its readers hold it at 50, but -20% is refused. A key nothing reads, such as sl_candlecount_x, is not judged by form at all.

Missing keys need their own message. For each missing key it should say what reads it: "every run of the strategy", or "the stop loss (sl_usage yes)". Several keys are joined with commas and "and", and a long list is cut short with "and N more". For misspelled keys, a nearest-known-key suggestion catches swaps like zip_logscv and near misses like sl_los or fee. It must return nothing for a key that is itself known, for something far away such as volume, for a two-letter key two edits off, and for absurdly long input.

The strategies have to follow. MA3's strat_configfault should judge through the form check with its key list rather than the bare conversion check. The header comments for common_config_faults and stoploss_config_faults need rewording so they say what they now cover. The other strategies inheriting the stop loss probably need the same treatment, which still needs a look.

Tests should pin the form messages exactly, including the switch text, and the stop-loss cases under the new rules. They should also check the missing-key wording and its truncation, and the nearest-key boundaries. The most important test ties load-time judgement to reality. Across a spread of candle lengths and intervals, including leading spaces, "+2h", "4hh", "1.5h", a huge day count, a negative interval and "7m", constructing StratTimeTable succeeds exactly when the form and common faults together are empty. That test captures stdout and uses a fake clock.